Two things about the data grid get in the way of entering data. Copying a selection puts out tab-separated cells, and the serial-number column comes along with the values. That column is only a row label, so pasting the copy elsewhere brings junk with it. Pressing Enter on the last row does nothing, so the user can't keep typing values down the column. Copy should put out only the values, one per line. Enter on the last row should add a new row and move into it.

Right now SelectedText gathers the selected indexes and falls back to the current index. It sorts them, then builds a rectangle from the smallest to the largest selected column and joins each row with tabs. A selection that includes column 0, the serial label, copies those labels too. I'll build the text on SelectedRows instead, which gives the first and last row of the selection or of the current row, and -1 when there is none. For each row in that range I'll write the column 1 value followed by a newline. This drops the per-cell isSelected checks and the blank fill for unselected cells. I'm fine with that because the selection is treated as one block of rows, and the header comment needs rewording to say so.

MoveDown now returns when the current row is the last one. I'll give the view a std::function AddRow that the form sets, so the view doesn't need to know about the session model. The form will route it through its undo-recorded grid change. If AddRow is unset, or the row count still hasn't grown after calling it, MoveDown just returns. Otherwise it moves down in the same column. Tests should check that Enter on the last row adds exactly one row and puts the current cell there. They should also check that copying any selection gives only value lines, one per row.